The compiler run writes the blink.ld2 file and only then starts compiling for vmMachine, so the two slow steps add up. The file should be written while the compile runs. The output, exit code and message order must stay as they are today.

Right now RunCompiler calls plc.SaveToFile(kOutputFile) and waits for it to finish. Only then does it print the compile banner, report the PARALLEL warning, and run Mnemo0_1, Reset, vmCompile2 and DumpBitsTable. I want to start the save with std::async and std::launch::async, run the compile on this thread, and call wait() on the future before looking at the result. The lambda captures plc by reference. That is only sound if vmCompile2 and DumpBitsTable never change the tree. I need to confirm that. I also need to check that SaveToFile's failure reporting and the console writes do not share state that is not thread-safe.

In the old order, any failure report from the save appears before the warning. To keep that, I move the HoldsParallel warning to after the wait. The wait also ensures WriteFailed is read only after the save has finished. A test should run a program with a PARALLEL block and a save that cannot be written. It should check that the failure report still comes before the warning and that the exit code is still 1.